After an undo or a redo, the edit history does the same follow-up work in two places: it reports the move to the record listener, drops the day and chart panels, clears the selected and hover panels, and signals a change. These two copies differ only in the record character, so a later fix to one can easily miss the other. I want that follow-up in one place, with a short note on why the panels are thrown away, and with undo and redo behaving exactly as they do now. While touching the file, long wrapped lines should fit the project's wider line limit.

Today `EditHistory::undo` takes the step at `--done_`, calls `step.undo(model_)`, and then runs a tail of its own. If `recordListener_` is set, it sends a one-character string built from `kUndoRecord`. It clears `model_.dayPanels` and `model_.chartPanels`, sets `selectedPanel` and `hoverPanel` to null, calls `changed()`, and returns `step.place`. `redo` does the same after `step.redo(model_)` at `done_++`, except that it sends `kRedoRecord`. The two tails match line for line apart from that one character.

That sameness is the whole problem. The panels are cleared because the views may still point at objects a step has taken out of the model, and that reason is written nowhere. If someone later adds another pointer to reset, or changes the order of the listener call and `changed()`, they have to remember both copies. So I will move the tail into one private member function of `EditHistory` that takes the record character. That character is the only thing that differs, so a `char` parameter is enough. A bool for undo versus redo would only move the choice of character into the helper. A lambda would be more than this needs. The helper also gives me one natural place for a comment on why the panels are rebuilt.

I must keep the order exactly as it is: the listener gets the record first, then the panels and pointers are cleared, and `changed()` is called last. Anything that reacts to `changed()` has to see a model whose views are already gone. `step.place` still has to be returned after the helper runs. That works because `step` is a reference into `steps_`, and the helper does not touch `steps_` or `done_`. The early-return paths at the start of undo and redo stay as they are. The new member must also be declared in the class, probably as private in the header, and that still needs a look.

The rest is formatting with no change in behaviour. I will join wrapped signatures such as `objectIn` and `applyListChange`, the `removeInto` call, the sum in `Step::bytes()`, and the `OpenStep` setup in `beginStep` so they fit the wider limit. The `DayView` constructor gets the same treatment. In the benchmarks, the repeated setup is folded into one shared helper: select a day, build it, and hover its first top-level occurrence.

Tests should pin down what the refactor must not change. Undo and then redo should each send exactly one record, with the undo character and the redo character in turn, and nothing should be sent when no listener is set. After either call, `dayPanels` and `chartPanels` should be empty, `selectedPanel` and `hoverPanel` should be null, and the change notification should fire once. Each call should still return the place stored with its step.